When a card's partition is formatted as FAT32, the partition type recorded in the disk's MBR is left unchanged. So a partition that was, say, Linux (0x83) or NTFS/exFAT (0x07) still claims that type, and other systems may refuse to mount it or misidentify it. After formatting, the matching MBR entry should say FAT32 (LBA). Nothing else on the disk may change: no other bytes, and no write at all if the disk lacks an MBR or is GPT.

Today the FAT32 guard can work out whether a device may be formatted and can map a major/minor pair to its device node. It does nothing to the parent disk's partition table. I want a small routine that takes an open disk descriptor, the sector size and the partition's start sector, and sets a type byte. The start is how I find the entry: the partition's offset is what I know, and it is more reliable than guessing an index from the node name. The routine returns 0 or an errno, so the caller can decide whether a failure matters.

The checks come before any write. If bytes 510 and 511 are not 0x55 0xAA, it returns EINVAL. It then walks the four 16-byte entries from offset 446, reading the type at +4 and the start LBA at +8, and skips empty entries (type 0) and GPT protective entries (0xEE). A GPT disk has to be left alone, because rewriting its protective entry would corrupt the table. If no usable entry starts at the given sector, it returns ENOENT. Only one byte is rewritten; start, size and the rest of the sector stay as they were. Extended and logical partitions probably need separate handling later.

The test builds a 512-byte image holding two entries, at 2048 and 1000000. It covers changing the first entry, rewriting the second with the 0x0C it already holds, a start that matches no entry, a protective entry, an empty entry and a missing signature. In each case it compares the whole file against what is expected, so a stray write anywhere in the sector would show up, not just an error code. I still need to wire the call into the format path after mkfs succeeds, and to look at how the disk node and start sector are found from sysfs there.